Methods and static methods that our class builder installs through the function wrapper do not report their real parameters. inspect.signature() and the stub tests cannot see the parameter names, which ones are positional-only, or the defaults. Reading a method through the class also does not behave consistently: some members hand back the bare underlying function and others the wrapper. Whichever way a member is reached, through the class, through an instance or through `__func__`, it should expose an accurate `__signature__` and keep the keyword-argument check of a one-parameter built-in.

Today `wrapper_get` returns the wrapper itself outright when it does not bind. For a binding wrapper it picks a target: the wrapper when `vectorcall` is `call_positional`, otherwise the nanobind function in `w->function`. It returns that target bare when read through the class, or wraps it in `PyMethod_New` for an instance. So a method that takes arguments loses the wrapper as soon as it is read, and `__func__` is a plain member pointing at the inner function. The wrapper forwards `__name__`, `__qualname__`, `__doc__`, `__module__` and `__nb_signature__`, but not `__signature__`. `inspect.signature` therefore probably falls back on something generic, or fails, rather than listing the declared parameters.

I want the wrapper to be the object a user sees everywhere. Reading through the class, or with `bind` false, returns the wrapper. Reading through an instance binds the wrapper itself with `PyMethod_New(self, obj)`. That lets the bound method's `__func__` carry the signature, and `inspect` drops `self` from it on its own. For the same reason `__func__` on the wrapper becomes a getter that returns the wrapper, so anything that reaches for `__func__` still finds the signature and the positional-only keyword check, not the bare function. Keeping the old split and attaching a signature to the nanobind function instead is not an option, because the inner function is not ours to annotate.

The parameters have to come from the builder, since only it knows the `nb::arg` and `nb::arg_v` values. So `wrap_function` takes an optional `params` handle, a tuple of `(name,)` or `(name, default)` pairs, stored in a new `params` slot. The new slot needs a `Py_VISIT` in traverse and a `Py_CLEAR` in dealloc next to `function`. A `__signature__` getter builds an `inspect.Signature` lazily each time it is asked for. It imports `inspect` and creates one `Parameter` per pair. The kind is `POSITIONAL_ONLY` when the wrapper uses `call_positional` and `POSITIONAL_OR_KEYWORD` otherwise, and `default` is passed only when the pair has a second item. Any Python error is caught as `nb::python_error`, restored, and reported as a null return. When no params were given, the getter forwards the inner function's `__signature__`. The header's parameter defaults to an empty handle so other callers keep compiling.

In the builder, a small `params_of` helper turns the args into pairs. A method passes `nb::arg("self")` followed by its args. For static methods, the old code wrapped only the positional case and stored the bare function otherwise. Now every static method goes through `wrap_function` with `bind` false, so all of them get a signature. A static method with no arguments gets an explicit empty tuple as its params.

A few edge cases need care. A static method with one required argument stays positional-only, but one whose single argument has a default does not. A method with no extra args has only `self`, and that `self` is reported as positional-only. Instance-bound methods now route calls through the wrapper's vectorcall for both the positional-only and the any-argument path, so `call_any` should still pass keywords through unchanged. That is worth a second look.

Tests should check the following:
- `inspect.signature` through the class includes `self`.
- Through an instance, `self` is dropped.
- Defaults appear with their values.
- A one-parameter static method reports a positional-only parameter and still raises the "takes no keyword arguments" TypeError.
- A zero-argument static method shows `()`.
- `Cls.method` is the same object as `obj.method.__func__` and as `Cls.method.__func__`.